When a placeholder is replaced in a PDF text line, any kerning or overlap between the characters of the placeholder itself is still applied after the new value. This shifts the rest of the line. Examples are a negative kern inside one text record, or two records that overlap where a producer split a word at a kerning pair. The text after the replacement should follow the new value directly, with no leftover offset from the replaced characters.

Today `ApplyAdvance` translates the matrix by the piece's negative advance for every kerning piece it reaches, and `ApplyGap` translates by `dx` for every gap between records. Both check their first branch and otherwise always translate. So when the characters of an occurrence are dropped and the new value is written in their place, a kern that sat between "[[x" and "]]" still moves the pen, and so does the small overlap between a record ending "[[AV" and the next record starting "A]]". That spacing belonged to the replaced characters. Applying it after the new value pushes the remaining text off position. I will add a small predicate, `InsideOccurrence`, that is true while the cursor is partway through an occurrence. That means `CursorChar()` is nonzero, so the occurrence's remaining characters still lie ahead. Both translate paths will return early when it holds. I am suppressing the translations rather than subtracting them later, because this keeps the existing cursor-advancing branches untouched. Kerning outside an occurrence still applies as before.

The tests need to pin down two cases. The first is a single record with an internal kern: "[[x" followed by "]] rest" kerned by -1.5 places " rest" at x 10, right after "N". The second is two overlapping records: the " rest" run also lands at 10, not shifted by the overlap.